The command-line report runs silently on suspicious input, while the window warns. It says nothing when a file doesn't look like FASTA, when items have no residues at all, or when lower case hides sequons. It also accepts a numbering start past the reference's end. It should warn like the window does and refuse that start.

Today FileScan reports lowerCaseItems and otherText, but nothing about records that carry no residue letter: a header with no sequence lines after it, or gaps alone. It also doesn't keep the first line of an other-text file. The window reads that line again with textStart, which won't work when the report reads standard input. So I'm adding a noResidueItems count, summed from each batch the same way as lowerCaseItems. I'm also adding a firstLine field, filled from the reader's firstLine() only when otherText holds at the end. The report can then print the same warnings the window builds, and the text should come from one shared place so the two can't drift apart.

For the numbering start, I'm adding a startWithinReference setting to ScanSettings, defaulting to false so other callers keep today's behaviour. When it's set, a start beyond the reference's last residue fails as a numbering failure before the file is read, rather than numbering every site before residue 1. Tests should cover these cases:
- a header-only record and a gaps-only record each raise noResidueItems;
- firstLine is filled only for a single headerless item and is empty otherwise;
- a start one past the reference's end sets numberingFailed, while a start at the last residue passes.